Every failure the staged output writer reports is the same generic run error. The command line can live with that, but the Python package cannot: a caller there needs to catch "the output already exists" as FileExistsError and "a file or directory can't be made or written" as OSError, not as a plain ValueError. The staging code should report these cases so that a front end can tell them apart. The messages and the command-line behaviour should stay exactly as they are.

Today Staging throws RunError in every case. That covers failing to make the temporary directory beside an output with mkdtemp, finding a directory in the way of a final name, finding that a destination file or a sidecar appeared during the run when overwrite_ is off, and the rollback at the end of commit(), whether or not the older files could all be put back. The new failure kinds in run_error.h all derive from RunError, so the command line, which probably catches RunError, keeps printing them the same way. The Python binding's raise_failure picks the exception type by dynamic_cast.

I sort the cases by what the user can act on. The two "appeared during the run … add --overwrite" throws become OutputExists. That matches the check_names up-front test in the outputs code, which now throws OutputExists for "already exists". The mkdtemp failure, the directory in the way and both commit rollback messages become FileSystemFault, because each comes down to the filesystem refusing a write or a rename. I considered making "a directory of that name is in the way" an OutputExists. But nothing can replace a directory here even with --overwrite, so OSError is the more honest fit. Message texts stay word for word, and the constructor is inherited, so no call site changes beyond the type name.

Other code that catches these and wraps the message has to keep the kind, or the distinction is lost. rethrow_as exists for that purpose, and any catch-and-rethrow around commit() still needs a look. A test should force each path and check the Python exception type. An output created mid-run without overwrite should raise FileExistsError. An unwritable directory and a directory standing at the output name should raise OSError. The CLI messages should be unchanged.